The zone label for a site's longitude-based standard time, such as "UTC+09:00", is formatted separately in the predictions window and in the command-line zone setup. Either copy could drift from the other. I want one shared way of naming that zone so both places always print the same text.

Right now, ZoneHours gives the rounded hour offset, and each caller then builds the "UTC±HH:00" text itself. SiteStandardZoneId in the Qt window does it with QString::asprintf. UseSiteStandardZone does it with a snprintf into an 80-byte label buffer, appends the explanatory suffix, and also builds the POSIX TZ rule. The sign and the absolute value are worked out the same way in both places, so the logic is the same in two copies. I'll add StandardZoneId(eastLongitude) next to ZoneHours in the local circumstances code, return std::string, and use the project's Format helper with std::abs. Both callers then delegate to it: the Qt one through QString::fromStdString, and the CLI one by appending its suffix. The POSIX rule is a different format with an inverted sign, so it stays where it is.

Edge cases to note. Zero hours prints "+00". Because ZoneHours returns an int and only a negative hours value gets the minus sign, a negative longitude that rounds to zero also gives "+00", never "-00". A test should pin down "UTC+09:00" for about 135°E, a negative example such as "UTC-05:00", and the zero case. The header needs an include for <string>.